Several parts of the server each carry their own private loop for writing a whole buffer to a descriptor. The copies differ in small ways: one treats a zero-byte write as ENOSPC, another gives up silently. The log line buffer in the server's main program should use one shared routine, so that every place that writes behaves the same way.

Today the main program has a file-local writeAll(int, const QByteArray &) that loops on ::write, retries on EINTR, and returns quietly on any other failure or on a zero-byte write. Its only caller is the flush of the per-descriptor pending lines. The lesson archive and the path helpers have near-identical loops of their own. I mean to replace them all with the shared www::WriteAll from os/WriteAll.h, which takes a pointer and a std::size_t length. Here I drop the local function, include the header, and call it with m_pending.constData() and the size cast to std::size_t.

The flush must still ignore failure. If the pipe or journal has gone away, the server keeps running and the lines are lost, so I discard the return value and say so in a comment. After the call, truncate(0) still runs so the buffer keeps its capacity. The behaviour on EINTR and on errors should come out the same. One thing still needs a look: whether WriteAll sets errno on a zero-byte write the way the old path helper did.